Pressing F1 inside a modal dialog does not open that dialog's help topic. The main window's help key does not reach into the dialog, and a help window already open from the main window is blocked by the dialog's modality, so it cannot be scrolled or its links followed. F1 in a modal dialog should show the dialog's own topic in the one help window of the run, and that window should stay usable while the dialog is open. Afterwards, F1 in the main window should still show the main window's topic.

Help is keyed by a "helpContext" property on a window, and THelpForm::ShowHelp(context, parent) opens or reuses the help window for a topic. The existing tests install the F1 handling with InstallHelpKey and press the key on the main window. As far as I can tell, F1 is bound as a shortcut tied to the main window. When a modal dialog is running, that shortcut does not fire, because the key goes to the focused control inside the dialog. Even if a topic were shown, the help window is parented to the main window, so the modal dialog blocks input to it.

I want F1 to work from whatever control has focus. The handler should walk up from that widget to the nearest ancestor with a "helpContext" and show that topic. I will keep a single help window rather than open a second one for the dialog. While a modal dialog is active, the existing window should be moved into that dialog so it is not blocked. Making the help window application-modal, or opening a separate help window per dialog, would both break the one-window behaviour the other tests rely on. I still need to check how InstallHelpKey currently registers the key and whether ShowHelp already reparents.

The test should open help from the main window, then run a QDialog with a "helpContext" of hcUplSetup via exec(). Inside the dialog it presses F1 on a QLineEdit and checks three things: the same THelpForm now shows ctx420.html, it is a child of the dialog, and it is visible. After the dialog closes, F1 on the main window must again show ctx10.html. That pins down that the window is not lost or left stuck on the dialog's topic. A flag confirms the timer callback actually ran.